When a purchase document (an invoice or credit note from a supplier) is posted and its lines go to an account for goods or services bought in another EU country, no reverse-charge VAT is posted. The supplier charged no VAT, but the buyer owes it. The ledger and the VAT return therefore miss both the VAT owed on the purchase abroad and the matching input VAT deduction. Posting such a document should book that VAT at the purchase rate: once as input VAT and once as VAT owed on goods or services abroad. The document must still balance. Sales documents stay as they are.

Today `planInvoicePosting` builds a document's rows from its lines: collective, counterpart, VAT, fee, surcharge and one row per line account. It has no notion of the chart account's `Momskode`. `InvoicePostingSetup` carries only the accounts read from the posting-account row, so it knows neither where VAT owed abroad goes nor the rate to compute it at. The cash posting side is gaining the same reverse-charge handling, so I want the invoice side to match it in meaning: input VAT on the side of the line rows, and the owed-abroad account (goods or services) on the other side, with equal amounts so the balance is untouched.

I'll keep `planInvoicePosting` as it is and add a separate `planReverseCharge` that runs over the finished plan's Line rows. It takes a `VatCodeLookup` so tests can feed codes without a database. I am not folding this into the existing planner because the lookup and the abroad accounts are extra inputs, and keeping it apart makes the rows easy to test on their own. The setup gains `goodsAbroadVat`, `servicesAbroadVat` and an optional `reverseChargeRate`. The owed row needs a role of its own, so `InvoiceRow::Role` gets `AbroadVat`. The rows take the VAT row's run number, 1.

Edge cases: sales kinds return nothing, and so does a missing rate. Accounts without a code, or with a code that is not reverse-charged, are skipped, as is a VAT amount that rounds to zero. `EuServicesPurchase` selects the services account and every other reverse-charged code selects goods. `postingSetup` in the poster must fill the new fields from the abroad-VAT accounts and the general rates. Posting should probably refuse when the needed abroad account is missing. Tests should pin down purchase versus sales, goods versus services, the sides, rounding to cents, and that each pair balances.